The pixel buffer unit tests repeat the same setup in nearly every test. Each one creates its own buffer at an arbitrary size (3 × 2, 2 × 2, 8 × 8, 4 × 4), asserts it is non-null, and hand-builds sealed memfds the same way. Some tests also cover overlapping ground. This makes the suite harder to read and extend, and it hides what each test actually checks. I want the suite to start every test from one well-known buffer, with the remaining cases expressed compactly. Coverage must not drop, and the missing case where adopt accepts a properly sealed descriptor should be added.

Today every test in this file is a free TEST, and most of them call PixelBuffer::create with their own dimensions and then do ASSERT_NE on the result. The sizes differ for no reason the tests rely on. The padding test spells out three buffers by hand. AdoptRefusesUnsealedOrForeignDescriptors repeats memfd_create and ftruncate to 4096 for each memfd, and also calls F_ADD_SEALS for the grow-sealed one. Two adoption tests each build a source buffer, fill it, and adopt a duplicate of its fd. One checks that the memory is shared and the other checks that the copy outlives the original. The other test files for format descriptions, pools and the simple queue are moving to fixtures too, so this file should follow the same shape.

I'll introduce a PixelBufferTest fixture holding a 4 × 4 BGRA buffer, which has 64-byte rows and 256 bytes in total. SetUp asserts that the buffer is non-null, so a failed create stops the test before any dereference. A small memfdWithSeals helper creates a sealable page, truncates it to 4096, and applies the given seals only when they are non-zero. I prefer a fixture and a helper to a parameterised test. The cases are few and heterogeneous, and a plain loop over a small struct or over seal values keeps each case readable. I'll stream the width or the seal value into the failure message so a failing iteration is identifiable.

The padding test becomes a table of width, height and expected bytesPerRow: 3 × 2 to 64, 17 × 1 to 128, and 1920 × 1080 to 7680. It also checks that dataSize equals bytesPerRow times height in every case, which only the narrow case checked before. All three cases now use RGBA. The old per-case checks of width, height and pixelFormat go away, so they need to stay covered elsewhere. The range-refusal and fault-injection tests merge into one test. The order matters here: failNext is armed only after the range checks, so those calls cannot consume the injected fault.

The two adoption tests merge into one. It fills the fixture buffer with i * 7 and adopts a duplicate with 4, 4 and a literal 64, which is correct only because the fixture size is fixed. Inside a scope it verifies that the two mappings are distinct, that their contents match, and that a write through one shows in the other. The locks have to be released at the end of that scope before buffer.reset(), so the scoped block is required, not cosmetic. After the reset, the last byte of the adopted buffer must still read uint8_t((dataSize − 1) * 7). Byte 5 was overwritten with 0xAB, but it is not the last byte, so the pattern check still holds.

For seals, the loop over 0 and F_SEAL_GROW keeps the refusal cases. I'll add a positive case: a memfd sealed with F_SEAL_SHRINK | F_SEAL_GROW must be accepted. I still need to confirm that adopt does not also demand F_SEAL_SEAL, or this expectation will fail. The pipe case stays as it is. The remaining tests simply drop their local buffer creation and use the fixture. In the scoped-lock test, the refused lock no longer needs its own braces because it is the last statement.

The tests should pin down the following. Row padding and dataSize hold for each table entry. Out-of-range sizes are refused and an injected platform failure affects exactly one create. Resize seals are present on created memory. An adopted duplicate shares memory and survives the original. Both unsealed and grow-only descriptors are refused, while a shrink-and-grow-sealed descriptor is accepted. Locking semantics are unchanged.